The player-one sub-step code and the chara update code each define their own local trigger number for "always", both set to 0. They should use the shared trigger definition instead, so the value stays in one place and cannot drift between files.

Right now UpdatePlayerOne raises trigger kTriggerAlways, a constant in an anonymous namespace equal to 0. The block-chara and other-chara loops in another file carry their own copy of the same constant. Nothing ties these to the command definitions, so if the numbering of triggers changes, the copies would quietly raise the wrong one. The header data/command_info.h already provides TRIGGER_ALWAYS. I include it in both files, drop the local constants, and call RaiseTrigger(TRIGGER_ALWAYS).

I use the existing shared name rather than keeping a local alias that points at it. That way a reader sees where the value comes from. I still need to check that TRIGGER_ALWAYS really is 0, so behaviour stays the same, and I should grep for any other file with its own kTriggerAlways. A test should confirm that an "always" trigger still fires on each chara and on player one every sub-step.